The thread pool runtime keeps every worker thread it ever starts, even long after there is no work, so the live worker count only grows. Idle workers should end after a while, with the wait configurable and a sensible default. Shutdown must still wait for every task spawned so far, queued or running.

Today ThreadPoolRuntime has only a default constructor. Its destructor is documented as waiting for running tasks, which says nothing about queued ones, and it owns its state through a raw Impl pointer. I want a worker with no work for an idle timeout to end on its own. The timeout goes in an explicit constructor argument, defaulting to ten seconds, so tests can pass a short one. The destructor should wait for everything spawned so far, queued or running. A task that never ends, such as the scheduler loop, would make that wait last for ever, so the program probably exits without destroying the runtime, and I will say so in the comment.

Once workers can exit on their own, a worker may still be unwinding after the destructor has returned. A raw Impl pointer freed in the destructor would leave that worker touching freed state. Joining every exited thread inside the destructor is the obvious alternative, but self-exiting threads make that awkward. So the workers share ownership of Impl through a shared_ptr, which adds the memory header. worker_count should count live workers, busy or idle. Tests should check that the count falls to zero after the timeout, that a later spawn starts a fresh worker, and that the destructor waits for queued tasks as well as running ones.